When a workspace window closes, the texts in its query tabs may never get written to disk. If that write fails, the texts are lost without warning. Closing should wait until the texts are saved. If saving fails, the user should be able to retry, close anyway, or cancel.

Today `askBeforeClosing` only deals with pending edits through `PendingEditsPrompt`. Once those are saved or discarded it sets `closeConfirmed_` and runs `proceed`. The query texts are handled apart from that, by `scheduleSaveQueries`/`saveQueries` on the workspace. A failed write there only raises `saveFailed` and `queriesNotSaved`, and by then the window may already be gone. I'll add a private `keepQueries` step that runs after the edits prompt. It calls `saveQueries` with a callback that receives a `SaveResult`. On success it proceeds. On failure it withdraws the queries notice and opens a window-modal box with retry, close without saving, and cancel.

The button actions are queued, because proceeding may close the window that owns the box. When there is no workspace, or the close is already confirmed, `keepQueries` proceeds at once. `closeEvent` also has to route through this path even when no edits are pending, and it should still close right away when nothing is outstanding. The header comment on `askBeforeClosing` needs updating to match. Tests should pin down four cases: a successful write closes the window; a failed write keeps it open and asks; retry runs the write again; and cancel never calls `proceed`.